The test suites name the 32-bit integer extremes in several different ways. The bad-input tests use ZalvoTest::kMin32 and kMax32. The sparse-path and row-parameter tests pull in ZalvoTest::kMin and kMax. The optimize tests define their own kMin and kMax from std::numeric_limits. Readers have to check each time which constant is meant, and a local copy can drift from the shared one. I want every test to use the single shared pair, kMin32 and kMax32, with no local redefinitions. I also want the sparse-path tests trimmed of cases that do not belong in them.

In the sparse-path test file, kMin and kMax are imported from the ZalvoTest namespace. They stand in for the int32 minimum and maximum in a handful of boundary tests: InnerAnchors and BoundaryAnchors with extreme distances, the HorizontalPiece and VerticalPiece overflow checks, and NotAdjacent comparing across the full range. The file also includes <limits>, which it no longer needs once every extreme comes through the shared helpers. The optimize tests declare their own constexpr kMin and kMax from std::numeric_limits. Meanwhile the bad-input tests already spell the same values kMin32 and kMax32. Each spelling means the same number. The problem is only naming and duplication, not behaviour.

The fix is to settle on one pair. kMin32 and kMax32 are the better choice over kMin and kMax. They say which width is meant, and that matters in files that also build std::int64_t values from them, such as the corner-margin case that doubles kMax32 into a 64-bit value. The alternative the code suggests is to keep kMin and kMax and rename the bad-input uses. I reject it: the short names invite confusion with other minimums and maximums in the domain, like minRow or minColumn. The optimize test should include the shared header that provides the pair instead of redefining it. It should also drop <limits> and <cmath>. The <cmath> include was there for std::nan, and the NaN-based Optimize tests are going away, which needs a check in that file.

In this file the rename is mechanical. The using-declarations switch to ZalvoTest::kMin32 and kMax32, and every occurrence follows. The expected results stay identical, so the assertions themselves do not change meaning. The InnerAnchors case still expects both anchors pinned at {0, 0}. The BoundaryAnchors case still expects the middle-plus-one clamped back to the kMax32 column. VerticalPiece still throws invalid_argument when the corner would fall below the 32-bit range.

I also want to drop three whole-sequence tests from this file. The first is EmptySequenceGivesEmptyPath. The second is VerticalRoomsWithoutCrossingNeighboursDrawNothingOfTheirOwn. The third is RejectsAnEmptyNoRoomAnywhere, which expects invalid_argument for a Fixed({}) room. The rejection case is really a bad-input concern, and the bad-input suite is organised one test per row of the README table. That is probably where such a rule should live. Before removing these I need to confirm that the empty-sequence behaviour and the empty-Fixed rejection are still covered somewhere in that suite. Once the last of them is gone, the stdexcept include here is still needed for the remaining EXPECT_THROW.

Other files follow the same rename. The row-parameter tests swap their using-declarations and touch the CornerMarginTable values, including the comment about kMin32 minus 2^31 saturating. Some of the realigned comments there only shift in column. The bad-input tests get reworked separately: their column check now also confirms the error message names the offending pixel. None of that affects this file beyond agreeing on the names.

The tests should keep proving what they already prove. Anchors and pieces built from the extremes must neither overflow nor leave their box. NotAdjacent must report the kMin32 and kMax32 columns as not adjacent without wrapping. The suite must build with no file defining its own copy of the limits. A compile failure from a leftover kMin or kMax would show that a use was missed.